Generators format plain numbers for problem text in two ways: the core NumberMarkup service, and the kit's own number helpers used elsewhere. This area-between-curves generator should use the kit's number formatting, so all generators format numbers the same way and the core dependency can go.

Right now AreaBetweenCurves fills the A and B placeholders of its statement with NumberMarkup(p.A) and NumberMarkup(p.B). It pulls in core/services/number_markup.h for only those two calls. The same pattern shows up across many generators, and the kit's numbers header already offers Number. I'll switch both calls to Number and drop the number_markup include. I'm assuming Number produces the same markup for these values, so the rendered statement should not change. Leaving NumberMarkup here would keep the old entry point in use after the other generators stop using it.

I still need to check that Number is visible in this file. Some files need the numbers.h include and some spell it kit::Number, depending on their namespace. Here the unqualified call probably resolves through an existing include, but I should confirm it compiles. A test should check that the statement text for fixed A and B values, including negative and non-integer ones, matches what NumberMarkup produced.